When an unknown option comes after a flag that takes no value, the command-line tool does not refuse it. The `--no-backup --bogus site` case should stop with "unknown option --bogus", exactly as `--bogus site` does. Likewise, an unknown short option after `-q`, as in `-q -z site`, should be reported as "unknown option -z". Today a typo placed after an ordinary flag can slip through instead of being named. The end-to-end refusal tests should cover both cases, and the surrounding code should be brought back in line with the project's formatting.

The end-to-end tests run the built tool from a shell in a temporary folder. A parameterised suite, ProjectEndToEndRefuses, lists Refusal cases that each give an argument vector and the exact message the tool must print. Its only unknown-option cases have the bad option first: `--bogus site`, and `--hid page site`, which also gets a "did you mean --hide?" hint. Nothing checks an unknown option that follows another option.

That gap hides a real fault. Unknown options are found by firstUnknownOption, which walks the arguments and decides whether to skip the next one as the value of the current option. It makes that call with `option->get_type_size() > 0`. For a flag like `--no-backup` or `-q`, that test probably does not reliably mean "this option takes a value". When it is true for a flag, the argument after the flag is skipped as its value. `--bogus` or `-z` is then never looked at, and the run goes on or fails with some other message. The question the code actually needs answered is whether the option expects at least one item, so I am switching to `get_items_expected_min() > 0`. Flags expect none, and options like `--copy-to` or `--config` expect one. The existing guards stay as they are: for long options the skip happens only when there is no `=`, and for short options only when the argument is exactly two characters, so inline values are not double-counted.

I could special-case known flags by name, or rebuild the walk on top of the parser's own error. Both would duplicate what the option objects already describe. Asking the option how many items it expects keeps one source of truth. It also stays correct when flags are added later.

The new Refusal cases pin both forms. UnknownOptionAfterAFlag uses `--no-backup --bogus site`. UnknownShortOption uses `-q -z site`, since the short path depends on the two-character check rather than on `=`. Both must give the plain "unknown option" message with no hint. The cases that already take values, `--copy-to - site` and `--config - site`, keep their own messages. That matters because `-` after a value-taking option has to be treated as its value. If the fix went too far and stopped skipping real values, those cases would fail, so they act as the guard on the other side.

While in the option code I noticed that wrapped() finds the first non-space after a cut with find_first_not_of. If a line is only spaces past the cut, that returns npos and substr would throw. I am making it stop wrapping in that case instead. It is a separate small fix, but it is in the same help-text area. The includes there also need `<algorithm>` put in sorted order.

The rest of this test file is formatting only. I am re-wrapping it to the project's formatter. That covers the long command-string concatenations in run(), validates() and TheWorkingFolderOrConfigNameTheFile, the expected dry-run text, the path expressions in IncrementalCopiesKilledAndRunAgain, and each Refusal with a long message, each of which except MistypedOption now gets its name, arguments and message on separate lines. None of it changes what the tests run or expect. Keeping it in the same change means the formatter stays quiet on this file.